The print commands have no way to choose the page they lay out on. Users cannot pick paper size, orientation or margins, so output always uses fixed defaults. Add a page set-up step that opens the platform's standard page dialog seeded with the current choice. It should return the user's paper, orientation and millimetre margins, or nothing when cancelled. Scripted tests must be able to drive it like the other prompts.

The Qt prompter already wraps the native pickers for colour, font, file paths and menus. Each one runs on the UI thread through UiThread::call and is parented with detail::dialogParent(). Page set-up is missing. I am adding a PageSetup value to the prompter interface: paper by name, a landscape flag and four margins in millimetres. The base Prompter gets a default pickPageSetup that returns nullopt, so prompters with no dialog still build and behave as "cancelled". The Qt prompter overrides it and the scripted test prompter gets a queue for it. I could have shown a hand-built form, but QPageSetupDialog working on a QPrinter gives users the dialog they already know.

The main detail is the round trip. Going in, I map the paper name to a QPageSize id for Letter, Legal and A3, and any other name falls back to A4. I build a QPageLayout with the orientation and margins in QPageLayout::Millimeter units. Coming out, I read the layout back in millimetres and take the paper from pageSize().name(). That name may be something the input mapping doesn't know, such as a custom size, and it would then come back as A4 next time. That is acceptable for now. Cancelling returns nullopt. A test should check that the scripted prompter hands back queued results in order, including queued nullopts. It should also check that a caller keeps its old setup on cancel.